Reading a GAEB XML file serializes every item's short- and long-text markup up front and copies it into each item. On large files this costs time and memory, even when nothing is written back. The markup should be produced only when a writer or caller asks for it. Tests that check the raw markup must keep passing.

Right now ReadTexts serializes OutlineText (or LblTx) and DetailTxt for every item into KurztextRaw and LangtextRaw. The writer's HasDetailTxt, HasOutlineText, EmitDetailTxt, EmitOutlineText and WriteCtgy all read those fields directly. The DOM already lives as long as the document, and each item points back into it through XmlSource. So I can leave the markup there and serialize it on demand. The exception is markup that needs its namespaces adjusted; that I still serialize at read time into the raw fields. Items from other sources keep using the raw fields as they do now. Accessors XmlKurztextRaw and XmlLangtextRaw in the XML reader hide this choice. HasXml* variants answer emptiness without serializing.

Every reader of KurztextRaw and LangtextRaw has to switch to the accessors. That covers the writer and the tests that collect raw pieces. In this test's CollectRaw, an empty DetailTxt still counts as no long text. Tests should pin three cases. Serialized markup must appear in the source text. Ranges must have an LblTx short text and no long text. A bare item must give empty strings.